OLA and GPIO outputs can be left out when the program is built. When they are, a --device ola or gpio should be refused at once with a one-line error naming the missing output. Today nothing says the build lacks it.

Today checkOutputDevices in this header only checks how the devices combine. It allows at most one of usb, sim and none, since they all name the board, and each OLA universe and each GPIO chip at most once. It assumes every kind parseOutputChoice accepts can actually be opened. Once OLA and GPIO become optional at build time, a device of a missing kind should fail here as a usage error with a clear reason, not deep inside light setup. So I am declaring unbuiltOutput(kind). It returns a display name such as "OLA (DMX) output" or "GPIO output" when the build lacks that kind, and is empty otherwise. checkOutputDevices uses it first, and its comment now says every device must be built into this program.

I am exposing the name instead of a bool because other places want the same wording. The parser can say which program was built without what. The --device help can add a line. The light device factory can report a failure when its code is compiled out. Tests should pin the refusal text when the build lacks OLA or GPIO. They should keep the duplicate-universe and duplicate-chip messages when the outputs are built, and skip cases that need both outputs when either is missing.